Only the device library code can load a shared library today, through loader functions of its own, one file per system. Other code, probably the meter's VISA support, now needs to load a system library too. That needs one shared way to load a library, find its exports and unload it, with the same error reasons as now.

Right now the device header declares OpenSharedLibrary, FindExport and CloseSharedLibrary in device::detail. Each system's device file supplies them. The Windows one uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, turns off the error boxes around the call, and builds its reason as "error N: text" through FormatMessageW. BindDeviceLibrary and BindLoadedLibrary are the only callers. Meter code that wants a VISA library would otherwise have to copy all of this. So I'm moving it into the platform layer as LoadSharedLibrary, SharedLibraryExport and UnloadSharedLibrary, declared in platform/SharedLibrary.h.

The Windows version moves over as it is, together with LoaderReason and its trimming of the trailing line break. The POSIX side calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports the dlerror text, or "unknown loader error" if there is none. It clears dlerror before each dlsym call. The device header keeps only BindLoadedLibrary and points to the new loader. Tests should check three things. A missing file still gives "Cannot load the device library … : reason". A library that lacks operations is unloaded and leaves the bound table unchanged. The simulated-bench export is still optional.